The table2 test files, including the master/detail one, each keep their helpers and data tables in an anonymous namespace. When several of these files are compiled into one translation unit, same-named definitions such as the shared seven-row table collide. Each test file should build and run alongside the others without name clashes.

Right now this master/detail test wraps everything in an anonymous namespace. It pulls in FilledTable, Ns, Row and TempDir with individual using-declarations and defines kMasters and its detail data next to the tests. All anonymous namespaces in one translation unit are the same namespace, so combining files clashes on names like kRows. The index and pack tests each define an identical kRows. I am giving each file its own named namespace, here table2_master_test, and moving the duplicated seven-row table into the support code as kSevenRows so those two files share one copy.

I am also replacing the per-name using-declarations with using-directives for table2_support and testsupport. That keeps each file's list of imports from drifting. The risk is that a local name matching a support name silently hides the support one at its use, so I still need to check kMasters and the other locals against what the support namespaces export. The TEST macros work the same inside a named namespace. Gtest suite and test names such as Table2Master must still be unique across files. The check is that all the table2 files build together and every test still registers and passes under its old name.